The playback tests and the extras tests that run against the device simulator each carry their own copy of the same setup. Each has a helper that grants every video permission. Each loads the demo simulator fixture, starts a DeviceServer on localhost, and initialises StrevoManager with the real media API. Each also has a teardown that unbinds and closes every opened VideoNode, cleans up StrevoManager and stops the server. When one copy changes, the other has to be changed by hand. I want this common simulator-node setup written once and shared by these suites, with every test keeping its current behaviour.

Today PlaybackSimTest derives straight from ::testing::Test. Its SetUp calls the local grantAll, which parses a fixed permission list into PermissionManager. It then loads demo.json into a sim::SimFixture, starts a devsim::DeviceServer on 127.0.0.1 with port 0, and sets up StrevoManager. TearDown walks the nodes vector, unbinds each node, closes it, and waits until the close callback fires. After that it cleans up StrevoManager and stops the server. The class also has a url helper that asks the server for a play URL valid for 600 seconds. ExtrasSimTest repeats nearly all of this and builds the same URL inline.

I plan to move the permission grant into a free function, grantAllVideoPermissions. I will put the fixture, server, nodes and url member, plus the shared TearDown, into a SimNodeFixture base in a test header, with a startSim method for the simulator startup. Making the whole start part of the base SetUp would be the other option, but ExtrasSimTest has to prepare its temporary data directory and Setting paths before the simulator starts. So each derived SetUp grants permissions and then calls startSim at the point where it needs it. The fake-media suite, PlaybackFakeTest, only needs the permission grant and not the simulator, so keeping the grant as a standalone function lets that suite share it too.

One edge case is that startSim uses ASSERT_TRUE internally. A fatal failure inside it returns only from startSim, so the derived SetUp keeps running. The base TearDown then has to cope with a server that may never have started, and I should check that it does. The derived classes still use the url member name and nodes the same way, so makeNode and openLive only lose their local copies. ExtrasSimTest now builds its camera URL with url(sn). The existing tests are the check here: they should pass unchanged, and no node should leak or hang in teardown.